The ONT list in the registry owns the two Qt table models for the advanced and basic views, so the data layer depends on a UI class. The list should only hold rows and announce their changes. The panel that shows the views should own the models, and both views must update exactly as they do now.

Today OntList builds one advanced and one basic OntListModel in its constructor. It wraps every add, remove and replaceAll in begin/end calls on both models. It also emits dataChanged on them through its advancedRowChanged, advancedCellChanged and basicRowChanged helpers, and the panel only fetches the models through advancedModel() and basicModel(). I want OntList to emit plain signals around each mutation instead: rowsAboutToBeInserted/rowsInserted, rowsAboutToBeRemoved/rowsRemoved, aboutToBeReset/reset, plus the row and cell change signals. Each model then takes the OntList, connects to those signals and forwards them as its own begin/end calls and dataChanged. An advanced model listens only to the advanced change signals and a basic model only to basicRowChanged, so the redraw scoping stays the same.

In buildViews the panel creates both models itself, parented to the panel, and keeps them in the new m_advancedModel and m_basicModel members. A forward declaration is enough in the header. The "about to" signal has to fire before m_rows is mutated, because the model holds a reference to the row vector. The tests should spy on each view's model() instead of the list's accessors. They should still pin down one reset per load, the insert notifications, and which view redraws on each kind of change.